There is an A/B compare for EQ settings. When a channel's EQ is rewritten by a command or by loading a channel file, a stored compare state can still point at the old curve. Switching A/B afterwards can restore stale settings. Any such replacement of a channel's EQ should drop the compare state for that channel.

EditorHost builds two helpers from setup structs: one takes the command channel, apply, editorPage and a computeAndSendFir callback, and files_ takes a ChannelFilesSetup with session, eq, a path callback, computeAndSendFir and setBusyPointer. Both already call back into the host to recompute and send the FIR after changing a channel's EQ. Neither can reach the A/B compare state that the host owns. So after a command or a file load, the compare memory is probably left describing a curve that is no longer current.

I'll follow the computeAndSendFir pattern and add a clearEqCompare callback to both setups, with the same (slot, channel) signature, forwarding to a host member. That keeps the helpers unaware of the compare state. The setup structs need the new field, and each helper has to call it wherever it replaces a channel's EQ. I still need to check whether that should happen before or after the FIR is sent. A test should load a file or apply a command on one channel and check that the compare for that slot and channel is cleared, while other channels keep theirs.